The basic-chimney price-list batch currently prices every chimney it creates. After generating a chimney's parts, it writes a unit price and net value onto the chimney row. That is more than the batch should do. Its job is to build the basic chimneys at each height and give each one its parts, priced from the catalogue. The chimney rows should keep the price and net the view supplies, which is 0. The batch, its tests and its names should describe a parts-only run, so nobody takes it for a pricing step or relies on chimney prices it should not store.

Today the batch's per-chimney worker is `BasicChimneyPricer::GenerateAndPrice`. It reads the stored chimney, runs `PartsGenerator` through the calculator, and on success calls `ChimneyAppraiser::Store`. That call writes `egysegar` and `nettoertek` onto the `ajanlatkemenyei` row. The end-to-end test in this file pins that behaviour down in three places. It checks that each chimney's `egysegar` is positive and equals the sum of its part rows' `egysegar * mennyiseg`. It checks that net equals unit price times quantity. And in the single-run loop it compares the stored pair against `AppreciateOffersChimney`.

Pricing the chimney is the step I want to drop. The batch should only generate parts. The parts already carry catalogue prices, and the chimney rows should stay exactly as the insert from the view left them. So I remove the appraiser from the worker's prepared statements and remove the `Store` call. Nothing else in the worker changes: the connection check, the reader, the generator and the calculator-error report stay as they are. A name like "pricer" with `GenerateAndPrice` would now mislead, so I rename the class to `BasicChimneyGenerator` and the method to `GenerateParts`. The abstract interface becomes `BatchChimneyGenerator`, so the fake in the unit tests follows it too. I could have kept the appraiser behind a flag, but nothing in the batch needs the chimney price. A parts-only worker is simpler, and it no longer depends on `ChimneyAppraisal.h`.

Here the assertions change meaning rather than just losing lines. I still want proof that every chimney got priced parts. So I check that no chimney's parts have a `nettoertek` sum of 0 or less. I also check that no chimney row has a non-zero `egysegar` or `nettoertek`. The "parts belong to offer 0 and are unmodified" check and the "every chimney has parts" check stay. In the single-run comparison, running `GenerateChimneysParts` for chimney -1 and comparing `Rows(id)` with `Rows(-1)` is still the real equivalence check. The `AppreciateOffersChimney` part and its include go away, and the test name and comments speak of parts rather than prices.

The refusal test used to count priced chimneys with `magassag <= 30 AND egysegar > 0`. With no chimney prices, that would count zero. I count instead the distinct chimneys at or under 30 metres that have part rows, and expect `4 * basics`. The check that chimneys above 30 metres have no parts already uses the same join, so both now read consistently. A refused chimney simply ends up with neither parts nor a price, and the message count, refused plus one, is unaffected.

The menu-level test elsewhere also counted `egysegar > 0`. It needs the same switch: count distinct chimneys with parts, and assert that no chimney row has a non-zero `egysegar`. The fake generator tests in the batch-runner unit file only need the rename. Their behaviour, one part row per chimney with refusal by name and a throw at a given call, is unchanged. I should grep for other users of `ChimneyPricer` or `BasicChimneyPricer`, probably the dialog code that builds the worker, and update them to the new names.

What the tests should pin down is the negative as much as the positive. Every generated chimney has parts whose net sums above zero. Every chimney row keeps a price and net of 0. The single-run engine gives identical part rows. Cancelling and the half-way failure cases should be left as they are, since nothing about the transaction changes.